The pseudo-terminal test's slave-to-master check is unreliable. It runs after the master sends "hi\n", so the master's read can return the slave's echo of that line instead of the 'x' the slave wrote. The check should see exactly the slave's byte.

Right now the test writes "hi\n" from the master, reads it on the slave, then writes "x" from the slave and expects the master's next read to start with 'x'. The slave side echoes input by default. So by the time the master reads, its queue probably already holds the echoed line, and got[0] is 'h', not 'x'. The loose n >= 1 condition also hides how much extra data came back.

I could turn off ECHO on the slave with termios first, or drain the echo before the slave writes. Moving the slave-to-master exchange ahead of any master write is simpler and keeps the test free of termios. The master's queue is then empty except for 'x', so the check can require n == 1 exactly. A plain 'x' has no newline for output processing to expand. I'll add a short comment saying why the order matters. The echo of "hi\n" still lands on the master afterwards, but the test never reads the master again.